If the player clicks "Continue" within about 2.2 seconds of a duel exchange, the effect frames still pending from the duel get drawn over the tournament list. The frames should only draw while the duel screen is shown. On any other screen they should still fire and end quietly, and the repaint timer should still repaint, so the tournament list is left clean.

Right now EffectFrameTimer draws its frame picture no matter which screen is current. The existing test FramesDrawOverWhicheverScreenIsShown even pins that: it sets scTournament, fires 301 and expects picture 10 on the canvas. The cause is that the timer callback never checks g.CurrentScreen. I'll make the frame ids draw only when the current screen is scDuel. On other screens each one still kills its own timer, so it doesn't keep firing, and it asks for no repaint. I'd rather gate it at the point of drawing than try to cancel every pending frame timer from the "Continue" handler. The callback already knows its id, and a late tick is harmless if it just ends. The repaint timer id should keep repainting whatever the screen, because the new screen still needs its full paint.

The test fixture's ScreenTestState probably doesn't start on the duel screen. So I'll set CurrentScreen to scDuel in the fixture, which keeps the other frame tests meaningful. The renamed test sets scTournament. For each of 301, 346 and 483 it uses a fresh RecordingHost and checks three things: nothing is drawn, exactly that id is killed, and there are zero repaints. It then checks that kRepaintTimer still gives one repaint.